Printed and PDF reports do not look like the preview: the page is laid out at the printer's resolution instead of the on-screen size, and its margins differ. I want PDFs and printouts to keep the preview's proportions within sensible paper margins. Where the content allows, including a full 24-line icon report, a report should fit on one sheet.

Today `writePdf` sets an A4 layout with zero margins and lets the document print itself with its own 2 cm margin. `print()` hands the printer to the view. Neither lays the text out at the size it has on screen, so proportions drift and a long report probably breaks onto a second page. I plan to route both paths through one page-printing routine. It clones the document and sets its page size to the device's printable area, converted from points to screen pixels. Margins then come from the page layout, not from the document. Changing only `writePdf` would leave printing inconsistent, so both paths change.

In the screenshot test, I also write a PDF for each report kind right after its preview shot and check that `writePdf` succeeds. For the worst case I pad an icon report to 24 lines and write that PDF too. That case is meant for checking that a full row stays on one sheet. The test only checks that the file was written, not the page count. Before saving 課題, I delete any existing 課題.html. This is probably so that a file left from an earlier run does not change how the save or the page shown afterwards behaves.